In the EveryKind test company, employee 5 (the contract employee) gets the contract flag only after every pay run has finished, through a direct edit of the employee row. That is not how a clerk would do it. Everything else in EveryKind is entered through the forms, in clerk order, before the pay runs that depend on it. The flag should be set on employee 5's employee form along with the other setup, so the year-end statements and summaries are checked against data entered the normal way. The Plain company should keep its current behaviour, and the header comments should describe both companies correctly.

After the last run, the fixture's setup routine always opens an InAction, fetches demo.employee(5), edits it, sets the boolean CONTRACT field and posts it. Only then does it branch on `every`. For EveryKind it goes on to enterAfterTheYear; for Plain it writes the PRSA rows beside the payments. The result is that EveryKind's contract flag goes in behind the forms and after the year's pay runs. That breaks the rule stated in the header comment, which says EveryKind is entered in the order a clerk would enter it, before the pay runs that use it. Whatever the forms do when the flag is set through them is never exercised for the company whose statements and summaries are under test.

My fix is to keep the direct edit only in the Plain branch, before writePrsaRowsBesideThePayments, because Plain is described as having rows written beside the payments after processing anyway. For EveryKind I will add an onTheEmployeeForm call for employee 5 in the pre-run entry sequence, next to the pension and start-date entries. It sets the flag through form.employee().setFlag("CONTRACT", true). I am not moving Plain onto the form as well. Plain is deliberately minimal, and its expected figures probably depend on the flag being applied late in the same way as now. Its pay runs stay as they are, with the flag still applied after them.

The header comments need updating for both companies. Plain's description now has to mention the contract flag beside the PRSA rows. EveryKind's list of clerk-entered items needs to name employee 5's contract flag between employee 4's start date and employee 6's opening figures. Because the flag now exists before EveryKind's pay runs, any treatment of contract employees during the runs could change EveryKind's payments. Expected totals in the year-end tests probably need a check, and those tests should pin down the figures employee 5 gets with the flag entered up front.